Profile reads cache parsed files, but the cache is both too timid and not careful enough. A file changed within the last couple of seconds is never kept, so a program that writes a setting and reads it back reparses the file every time. And once a file is kept, another program can rewrite it in place with the same size and put the old modification time back, and readers then keep getting the stale value. Reads should always match the file on disk, and a file this layer has just written should be answered from memory straight away.

Today a parsed document is reused while the file's device, inode, size and modification time stay the same. Store also refuses any file whose modification time is less than kSettleSeconds old, so that a later change is sure to move the time even where stamps are coarse. That rule throws away every freshly written file. The key is also blind to a rewrite that puts the modification time back: a settled entry with an unchanged mtime is served as if nothing happened.

I will add the change time to FileId. A program can set the modification time back, but it cannot set the change time back. In place of the fixed delay, I will keep a file read from disk when its latest time, mtime or ctime, lies before the coarse clock at the moment of reading. The kernel stamps changes with that coarse clock, so a later change then carries a later time. When the nanoseconds are 0, the file system probably keeps whole seconds, and I will require the times to lie more than its 2-second granularity back. For a file this layer writes, I will stamp it with the precise time and store the document just written. No change stamped by the coarse clock can repeat a precise stamp, so this entry can be kept at once. Hashing the content on every read would also be correct, but it costs a full read each time and defeats the cache. Store then only checks the size limit, and it forgets the path when the file is too large so that an older entry cannot linger.

The test for changes made by others needs more starting points. It should cover a fresh file, a settled file, a file written through the layer, and a settled file whose modification time is put back after the in-place rewrite. Each case starts by removing the file, records a stat beforehand, and uses SCOPED_TRACE so that a failure names its case.

A second test should pin down that look-ups follow the layer's own writes. It repeatedly writes a value, reads it back, and then deletes either that key or a different one. The read after that should report the key gone or the value intact, which catches a cached document that lags behind a write.